In the SizesDurations format test, the table of byte counts and expected strings is laid out with uneven padding between entries. The columns do not line up the way the project's formatter would lay them out. Reflow the initializer so it matches the formatter, with no change in behaviour.

The `cases` array in `TEST(FormatTest, SizesDurations)` pairs byte counts with the text `FormatSize` should produce. It has six entries over two rows, from `{0, "0.00 b"}` up to `{(1LL << 40) * 2048, "2048.00 Tb"}`. The spacing between entries was probably aligned by hand. Both rows have extra spaces, so the columns do not match what the formatter produces. A formatter check would flag the file, or reformat it on the next edit and mix noise into real changes.

I am only changing the whitespace inside the braced initializer so each column is padded the same way across both rows. I keep the values, their order and the two-row grouping. I am not splitting the table to one entry per line, because that would make the diff look bigger than the fix. The loop over `cases` and the `ParseSize` expectations stay as they are. No new test is needed. The existing expectations should still pass and the formatter check should come out clean.